The kernel is about to gain a background worker that runs output steps on its own thread while a run is in progress. Today the exported entry points take no precautions against that. A host calling setSimCmdInput, interpSimCmd, execStepFkt or a matrix getter during a run could touch a simulator, the process-wide handle table or shared kernel state while the worker is in the middle of a step. Every exported call needs to be serialised against the worker and against other exported calls, so that no call ever sees a half-finished step. Invalid handles must still fail without writing anything.

At present each export in this file goes straight to its work. It looks up the handle with findSimulator, returns early on a null result, and otherwise calls into the channel, interpreter, run-control or linearisation code. Nothing orders these calls against each other. That was acceptable while nothing else ran inside the kernel. The run-control side now starts a worker through startWorker, and runWorker loops doing output steps. It takes a KernelLock around each step and releases it between steps, checking workerGeneration, the run state and the run flag each time. That lock only means something if the host-facing side takes it as well. Otherwise interpSimCmd could change the configuration, or getAMatrix could copy a matrix, in the middle of runOutputStep.

My plan is to put a scoped KernelLock at the top of every export, held for the whole call, and to say so in the file's header comment. Because it is a local object, every early return releases it: the null-handle returns, the early returns in subTepoMatrixFromStates, and the exception-catching path in interpSimCmd. I do not need to touch each exit by hand.

I considered a lock per Simulator, or locking inside findSimulator only. The handle table is process-wide, though, and the worker's step copies excitation and recording context and writes result data, so more than one object is shared. Locking only the lookup would protect the table but leave the simulator exposed for the rest of the call. One kernel-wide lock, the same one the worker takes per step, is the simplest rule that covers everything. Releasing it between steps should keep the host from being starved while a run is going.

There are a few details to watch. In crSimulator I take the lock after maskUnderflowException, because masking the floating-point state concerns the calling thread and not shared kernel data. createFloatArrayInTepoMatrix takes no handle, but it still takes the lock. createValueArray probably draws on kernel-side allocation, and keeping the rule as "every export locks" is easier to keep true than a list of exceptions. The getXMatrix wrappers lock and then call copyMatrix. I need to make sure copyMatrix, and anything else reachable from these exports, never takes KernelLock again, unless the lock turns out to be recursive. That still needs a look in kernellock.h.

The riskier interaction is with the worker itself. interpSimCmd may start or stop a run while holding the lock. Starting is fine, since the new worker simply blocks on its first KernelLock until the export returns. Stopping must not wait for the worker to exit while the lock is held, or the two would deadlock. The generation check in runWorker suggests stopWorker ends a worker by bumping the generation rather than joining it under the lock, but I still need to check that. There is also an open question about the pointers that execStepFkt, evalRightHandSide and getSimFloatArrayResult return. The lock covers the call, not the host's later reads through that pointer, so that needs a look against what the worker writes.

Tests should pin down the following. Exports with bad handles still return -1, nullptr or 0 and write nothing. An export called from a second thread while a run is active completes, and never sees a step half done. Starting and stopping a run through interpSimCmd does not deadlock. Calling exports repeatedly during a run neither blocks indefinitely nor lets the worker stall.